The script benchmark goes around the script budget's lifecycle. It closes trigger states with plain lua_close, and its timed hooked runs never tell the budget that a run has ended. Now that the budget tracks per-state accounting and a running flag, the benchmark should create, run and close states the same way the game does. Otherwise its hooked timings and teardown do not match real behaviour.

The benchmark builds a Trigger through CreateLuaState and runs it. In _RunScript and _BenchScripts it then closes trigger.luaState with lua_close. In _TimeRuns, when hooked, it calls lua_pcall on run_script and checks the status straight away. The budget now keeps its account as the state's allocator data, with a byte count, a running flag and an overtime flag, and Trigger::RunScript now pairs ScriptBudget::Start with ScriptBudget::Finish around the pcall. Closing with lua_close probably leaves the account behind, since that object belongs to the budget. A hooked run that never calls Finish probably leaves the state marked as running, so the allocator limits could still apply after the run is over.

So I swap both lua_close calls for ScriptBudget::Close. In _TimeRuns I keep the pcall status in a local, call Finish only when hooked, and then check the status. Finish has to run before the error path, because the failing branch prints the message and exits. Plain runs take no Finish call, which matches how they set no hook.